The quick-connect entry still depends directly on the FTP session type. Code that files a quick-connect site and takes it back if the connection fails should work against the protocol-neutral remote session that the rest of the UI is moving to. That way it is not tied to FTP alone.

Today QuickConnectEntry holds a const reference to a CFtpSession, and its destructor reads the public connected field. If that field is true, the destructor keeps the filed site. Otherwise it restores the replaced profile or drops what it added. The site tree, window title, main frame and remote view are all switching to a RemoteSession that exposes Connected(), Login() and similar accessors. This class has to follow, or the tree and view would hand it a type it no longer accepts. The header has to change as well: the forward declaration, the constructor signature and the member.

I am not adding an adapter or keeping both constructors. The only state this class reads is whether the session is connected, so the smallest honest change is to swap the include and call Connected(). The behaviour should stay exactly the same. A test should pin that down: a connected session keeps the site, and a disconnected one rolls back both a replaced profile and a newly made group.